In a right-to-left layout, word-wrapped labels sometimes clip the leftmost letters of a line that only just fits. This is most noticeable in Hebrew or Arabic text on the receipt detail card. Wrapped right-to-left text should show every line in full, at any font size.

LeadingLabel is a QLabel that only handles alignment. It re-aligns on LayoutDirectionChange and otherwise leaves wrapping entirely to QLabel. The trouble is in how Qt handles a wrapped line. It decides where to break without counting the trailing space, but then draws the line with that space. In right-to-left text the trailing space sits at the left edge, so a line that exactly fits the width gets pushed past it and loses its leftmost glyphs. The simplest fix that stays inside the widget is to reserve one space's advance as a left contents margin. This applies only when word wrap is on and the direction is RightToLeft. Other approaches, such as padding the text or overriding paint, would disturb the label's text or its size hints.

The margin has to follow the current state. So I hide QLabel::setWordWrap to recompute it, and I also recompute it on LayoutDirectionChange and FontChange, because the width of a space depends on the font. If the margin is already correct I return early so setContentsMargins does not relayout for nothing. Top, right and bottom margins stay as they are, and in left-to-right mode the left margin is set back to zero. Because setWordWrap is not virtual, any caller holding a plain QLabel pointer will skip this logic, so those call sites still need a look. The receipt card area gets an object name, probably so a test can find it. A test should check that a right-to-left wrapped label gets a left margin equal to a space's advance, that the margin drops to zero when switched to left-to-right, and that it updates when the font changes.